The session list is filled from every record in the session log, and we only measure reading the log at 100 and 1,000 records. Logs on long-used machines can be far larger, and we have no figure for what filling the list costs at that scale, nor any sense of how much of that cost the store itself adds. I want the list fill measured as the window does it, at 1,000, 10,000 and 100,000 records. I also want it measured beside a plain query of the same data, so we can see how far the store is from the floor.

This benchmark file currently times the store's side of ending a session and reading the whole log, with the read measured at 100 and 1,000 records. There is now a way to read every session record in one call, which is one hive query over the Sessions key's subkeys and their values, sorted by record name. What matters to the user is filling the session list, so I want that path timed at sizes well beyond what the existing benchmarks build: 1,000, 10,000 and 100,000 records.

Building a 100,000-record hive is costly, so I make each size once and keep it for the whole run. A small holder keeps each hive in its own temporary directory, and a static map keyed by record count hands the same one to every benchmark that asks. All writes for one hive go inside a single `Hive::Transaction`, so the file is built in one change. Every record gets all the values a real session carries: CallTime as a dword and the rest as strings, with a distinct description. A failed write or commit aborts. A half-built fixture would produce misleading numbers, so aborting is better than timing it.

The timed work should be what the window does, not just the read. For each record it builds a row from start time, description, `DurationText` of the call time and the charges text, and it accumulates seconds with `AddSeconds` and money with `ParseMoneyText` under British regional settings. The rows go to a `SessionListModel` via `setRows`. I put this in a template helper so the store path and the reference path do identical work after reading. The totals go through `DoNotOptimize` so they are not dropped. If the row count differs from the requested size, the run is skipped with an error. That also catches a read that fails and returns an empty list.

For the reference I want the cheapest honest read: one SQL statement on its own read-only sqlite connection, prepared once outside the loop and reset after each pass. It joins hive_key to hive_value under the parent found by folded_path, and it orders by the key name cast to an integer, which gives number order for these fixtures. Rows are grouped into records by key id and matched on the folded value name. Type checks are skipped because every value in the fixture has the expected type. That makes this path a floor, not a replacement. The store path does more: it handles odd names, keys without values and wrong types. If preparing the statement fails, the benchmark is skipped with sqlite's message.

Other things have to change with this. The benchmark now includes sqlite3.h and headers from the metering side, so the benchmark target's link setup probably needs a look to make sure it pulls in sqlite3 and those libraries. It uses `UseHiveFile` to point the process hive at the fixture, as the existing benchmarks appear to do. Both benchmarks report items processed, so per-record throughput can be compared across sizes.

Correctness is not this file's job. The test that reading all records at once equals reading them one by one pins that, across empty logs, number ordering, odd names, missing values, wrong types and case-folded names. The hive test covers `readSubKeyValues` ordering and subkeys without values. Here I only need to make sure each pass returns the requested number of records, so a silent empty read cannot pass as a fast one.